The edit window controller still owns the trim tool directly: its time boxes, mode pop-up, range-bar callbacks and text-field handling. It also owns the player's bottom strip, which holds the progress slider, the cut range bar and the two time labels. To do this it inherits the slider, range-bar and text-field delegate interfaces itself. Crop, effect, rotate, subtitle and watermark already live in their own panels, so trim is the odd one out and the controller stays large. Trim should follow the same pattern as the other tools, and the seek strip should be a separate piece. Behaviour must stay exactly the same.

Right now `EditVideoWindowController` keeps a `trim` member. It holds the start and stop `TrimBox`es, the `preferenceBtn` pop-up and the back image. It also has a `frame` struct with `playerBottomView`, `progressSlider`, `cutProgressView` and the left and right time labels. `initTrimView` and `initPlayerBottomView` are controller members. The controller inherits `WQProgressSliderDelegate`, `WQCutProgressViewDelegate` and `WQTextFieldDelegate` only so it can receive those callbacks. The other tool panels already derive from `ToolPanel` and talk to the window through `PanelHost`, so trim breaks that pattern for no good reason.

I plan to move the trim code into a `TrimPanel` that derives from `ToolPanel`. Its constructor will take the `PanelHost`, the same as its siblings. Its `initTrimView` will take its view from `trimView()` and make itself the range bar's delegate through `host.cutProgressView()`. The fields will be built with the shared `whiteField` helper from the panel parts instead of the hand-styled `WQTextField` code. The bottom strip becomes a `SeekStrip` that owns its widgets and exposes them through accessors such as `cutProgressView()`, `progressSlider()`, `wqPlayerLeftTimeLabel()` and `wqPlayerRightTimeLabel()`. It will also handle `actionProgressForProgressSliderBlock` itself. I use accessors rather than another public struct so the strip stays the owner of its widgets. The trim panel needs the range bar, so it reaches it through the host instead of holding a pointer into the controller's frame. After the move, the controller no longer needs the three delegate bases or the `QComboBox` and `QSpinBox` forward declarations.

Some things stay on the controller: `playback`, `edits`, `action_playPauseBtn`, `changePlayerSlider` and `actionEffectItem`. So the tests still call those on `edit`. The trim callbacks `actionSeekToTimeForCutProgressViewBlock` and `actionMouseMovedForCutProgressViewBlock` move to the panel, reached as `edit->panels.trim`. The panel's state comes from `state()`, which returns the struct with `start`, `stop` and `preferenceBtn`. The `texts` helper in both test files has to take `TrimPanel::TrimBox`.

The tests should only change how they reach things. Every expected value stays the same. The fields still read 00/01/30/00 and 01/02/05/67 for the stored range. The bar's lower, upper and progress values are still those fractions of 4000 seconds. The labels still read "00:01:30.00" and "01:05:10.00". The mode index is still 0 or 1, with `isFanxuan` matching. When no stop is stored, the whole file is still used and `cutTimeRange_stop` is still 12500000. In the trim file, typed values must still normalise the same way: four characters are cut to two, three are read whole, and an end beyond the file clamps to the file's end.

The risky case is an unknown duration. The labels must still show " 0: 0: 0. 0". After playing, seeking on the range bar, dragging its handles and moving the progress slider, every bar value and every recorded seek must stay finite. The guards against dividing by a zero duration now sit in code on the new owners. I need to check that each guard moved along with its callback and was not left on the controller.

I also need to update the other pieces that depend on this. The build file lists need the new sources. Any code that sets delegates or lays out the bottom view, such as `changesize` and `initBottomView`, needs checking. The remaining trim tests that call `controlTextDidEndEditing` and the steppers will probably have to call them on the panel too.